The permutation-run tests do not yet pin down two properties users rely on. First, the confidence level (-c) should change only the lower and upper bound profiles, never the observed or mean profiles. Second, a smaller -p run should reproduce the first runs of a larger one. Without this, results from different settings cannot be compared, and a regression could go unnoticed.

The suite already checks that the observed profile does not depend on the number of permutations, and it checks the console lines of a permutation run. It does not check how the confidence level acts, and it does not check whether the permutation runs are reproducible across different -p counts. Two tests cover this. One runs genesisRun with -p30 at -c100 and at -c0, then compares the row text of the obs and mcm profiles row by row. Only the bounds (mcl and mch) may differ. The other rests on how the runs are built: run p shuffles the order of run p − 1 using the next draws from one fixed stream. So the ten runs of -p10 are exactly the first ten runs of -p30. At -c100 the bounds are the minimum and maximum over all runs. That means thirty's low must be at or below ten's low, and thirty's high at or above ten's high.

I compare per label using value(row, label), so the check is numeric and not textual. I skip fit columns (isFitColumn), because they are probably not bounded the same way. I also skip NaN bounds, since a comparison against NaN would always fail. The comparisons use LE and GE, not strict inequality, because extremes can repeat. The failure messages give the row number, counted from one, and the label.